The game-library commands (open, save and the like) are probably still tangled into the main menu's command code, which is hard to follow and test on its own. They should live in their own unit that the main window wires up, with unchanged behaviour, including Open via Browse.

This file keeps a private helper, ClockSeededRandom, in its anonymous namespace. It seeds an mt19937_64 from high_resolution_clock and returns one uniform double in [0, 1). Code here probably still calls it. The library commands I am pulling into a separate component, which frmMain creates and registers on the menu, probably need the same kind of value. Because the helper is file-local, the new unit cannot reach it. I could copy it, but two copies could drift apart. So I am moving it into a shared header under library, ClockRandom.h, and including that header here.

The signature, the [0, 1) range and the clock seeding must stay exactly as they are, so callers here see no change. Once the helper is gone, this file should no longer need <chrono> or <random>, but I need to check that nothing else in it uses them. Any remaining callers here must pick up the moved function inside the velmora namespace. Random output is hard to test directly. The test that matters is that the Open command, driven through its dialog's Browse button, still opens the file that the fixture's file dialog returns.